The "/r" read-only choice from the command line sits in the process-wide GlobalValues, even though it only concerns how the command-line file gets opened. It belongs with the other command-line requests, such as the chosen COM port, so those who consume it read it there. Global state gets smaller as a result.

Right now GlobalValues carries a bool ReadOnly, commented as "/r": the command-line file opens read-only, and it sits next to DebugMode, WrenfieldMode and CommandLineFile. The command-line handling sets it, and the tests check it through globals_. But "/r" is a one-shot request about opening a file. It fits with what the tests already reach through requests_, like ComPort set by "/2". I am removing the field from GlobalValues rather than mirroring it into both places. Two copies could drift apart, and the globals only need lasting state.

The request object probably needs a ReadOnly member, and the command-line parser needs to write to it. Any code that opens the command-line file still has to be checked and moved to read it from the request. The globals start-value test drops its ReadOnly check. The command-line tests should pin two things. A file that exists, passed with "/r", leaves requests_.ReadOnly true. A missing file with no "/r" leaves it false, while CommandLineFile is cleared and the not-found box still appears.